The alpha and RGB DIB bitmaps each keep their own copy of the row order, the section and the device context over it, along with the create, resize, release and DC code. Both should share one implementation so they cannot drift apart.

Today TXeAlphaDib holds FDirection, FHandle and FDC. Resize repeats the same steps that TXeRGBDib also spells out: make the section, reselect it into an open context, and take over bits and pitch. I want one small member object that owns the direction, the section and the context. Both classes then delegate Direction, Handle, GetDC and ReleaseDC to it, and their storage callbacks shrink to one call. I use composition rather than a shared base class because both classes already sit on their own bits hierarchies. Making the replace step a template over the bitmap lets each class keep its own const CreateDIB format.

Create now reselects too. That should be harmless with no open context, though DibContext::Reselect still needs a look. In TXeRGBDib, SetProcs now runs first, so a failure makes no section. Tests should check these things:
- direction is only settable before creation
- Handle and Palette are empty until then
- a failed resize leaves bits, pitch and handle untouched
- a context held across a resize points at the new section